When a full load is split into batches of different sizes, nothing confirms what the device sees in the shared transport buffer at each batch's mark. If a short batch follows a long one, bytes left over from the earlier, larger batch could still be in the buffer beyond the short batch's table and frames. The device should instead read the buffer as if it had been cleared before every batch: zeros wherever the current batch wrote nothing. This needs to be checked against an independently built expected image, so that leftover data is caught.

The `LoadingCard` model stands in for the device during loader tests. At each offer it copies the exchange-block registers and `kCcsrRegister` into an `Offer`, appends it to `offers`, and reports `pending` at every index except `stuck`. It never looks at the buffer contents. The existing tests check marks, such as a full load ending with the batch count or the final mark, and none of them checks the bytes a batch leaves in the buffer. A short batch that follows a long one therefore has no coverage. If the loader reuses the host buffer and only overwrites what the new batch needs, the tail of the previous batch would stay behind and nothing would notice.

I want the model to expose the whole buffer at the moment of each offer, without changing how it records offers. An optional `inspect` callback, called with the offer and a span over the buffer just before `push_back`, does this. It is cheap, the existing tests do not use it, and when it runs `offers.size()` is exactly the index of the batch being offered. I also considered storing a snapshot of the buffer in every `Offer`. That would bloat every test for the sake of one, so I prefer the callback.

For the expected bytes I compare against a reference transport image built separately for the application, starting at tile `batch * kBatchTiles`. I then report the first differing byte. This is stricter than checking only that the region past the table is zero, because it also catches wrong table or frame contents, and the result reads as a plain "byte N differs" message. The reference builder and its difference helper belong in the driver testing headers. That still needs to be written or confirmed, and the test needs fmt for formatting.

The test data has to make leftovers visible. The blob is filled with a nonzero pattern, `i * 13 + 5`. Per-tile sizes alternate between long and short by batch, from 0x9000 down to 0x100, then 0x5000, then 0x100. Each tile also subtracts `(t % 3) * 0x40`, so frame lengths are not uniform inside a batch either. Indexing `sizes` by `t / kBatchTiles` presumably gives four batches for 256 tiles. With the sentinel and the final mark that makes six offers. The callback skips indices four and up, since those marks are covered elsewhere.

An `ASSERT` inside the lambda only returns from the lambda, so I collect the differences in a vector and check it once after `load`. This also reports every batch that fails, not just the first. The test should pin down three things: that `load` succeeds, that there are six offers, and that every real batch's buffer matches the cleared-then-written reference exactly.